For a `cut` record, a file whose first 0x80 bytes are new, next 0x80 bytes are zeros, and remainder is the old bytes from offset 0x200 is a legitimate intermediate state of the operation. `JournalImage` should accept it as held, and the test should pin that down.

The table-driven test pairs each record (`inPlace`, `pastEnd`, `cut`) with candidate file contents and whether `JournalImage` should say they hold. For `cut` it already accepts `old.substr(0x100)`, a new 0x80-byte prefix followed by `old.substr(0x180)`, and the new prefix alone. It rejects `changed[3]`. What it does not cover is a prefix that has been written with new bytes while the following 0x80 bytes are still zero. The test's own name says zeros in a gap are acceptable. The mixed state of new block, zero block and old tail is probably reachable mid-operation, and the implementation probably needs a look to confirm it accepts it.

I add this as one more row rather than loosening an existing one, so each state stays separately named. Its length matches the other partial `cut` rows: 0x100 bytes of prefix plus `old.substr(0x200)`. The row must expect true. The existing `changed[3]` row must still expect false, so that accepting zeros does not turn into accepting arbitrary bytes.